When a second instance starts and finds one already running, asking the first instance to come to the front often does nothing on Windows, because the OS will not let it take the foreground from the new process. That should work reliably. Callers also want to learn which process the found instance is.

Today NajdiOknoAplikace only reports whether an instance answers under aTridaOkna and, with aAktivovat, asks it to come forward. On Windows the answering process usually cannot raise its own window, because foreground rights belong to the process the user just launched. So the request is ignored and the user sees nothing. The caller has to grant that right first, and the usual way to do that is probably AllowSetForegroundWindow, which needs the target's process id. That is why the instance's answer should carry its pid, and why I want to hand the pid back to callers too. I add an optional qint64* aPid that defaults to nullptr, so JedinaInstance and other existing callers keep compiling unchanged.

Edge cases: an empty window-class name still never matches. aPid gets 0 when the instance gives no id, and whenever nothing is found. The implementation and the responding side both probably need to send and parse the pid, and that still needs a look. A test should check that aPid comes back nonzero against a live instance, comes back 0 for an empty class, and that a nullptr aPid is accepted.